Building an icon theme today means listing every directory its index.theme declares, in every theme folder of the chain, hicolor included. With a large theme that is many directory reads at startup, even though most installed themes ship a fresh icon-theme.cache that already says which icons each directory holds. The theme should take its file list from that cache when the cache is trustworthy, and fall back to listing when it is stale, damaged or missing. Look-ups must give the same files as before, including symbolic PNG renderings and canonical paths through links. Callers should be able to turn cache reading off.

Right now the IconTheme constructor walks each theme of the chain. For every theme folder it first reads the top-level entries into a set, so that directories the index names but the package lacks cost no failed open. Then for every declared directory whose top segment is present, it calls ListFolder. ListFolder reads the entries, matches extensions and records each file together with a bool saying whether it is a link. CanonicalPath uses that bool: a link goes through QFileInfo, and a plain file only resolves its folder once. All of it comes from directory listings, and that cost is what I want to cut.

The freshness and format checks belong in a separate IconCache reader. IconTheme only asks whether it IsUsable, gets its folder names, and walks its icons with ForEachIcon. For each theme folder, when caches are allowed and ReadCache succeeds, I collect files per declared directory of the index. A directory the cache lists but the index does not declare maps to -1 and is skipped. Names that are empty or hold a slash are skipped too. If ForEachIcon reports damage, I clear the collected files and list that folder the usual way, so a bad cache never drops icons. The folders that take each path go into m_cachedFolders and m_listedFolders, so tests and diagnostics can tell which path was used.

The cache does not store file extensions the way a listing gives them. It gives a kinds bitmask of PNG, SVG and XPM. GTK caches "name.symbolic.png" under "name.symbolic" with the PNG bit set, so a PNG whose name ends in ".symbolic" has to be chopped and given the kSymbolicPng extension index. Otherwise look-ups for symbolic variants would miss. Icons come grouped by name, so I decode the name only when the name's data pointer changes. The per-file insertion code that ListFolder holds today moves into an AddFile shared by both paths.

The harder part is links. A cache cannot tell whether a file is a link, and calling lstat on every file up front would throw away the gain. So the bool becomes a FileType of Plain, Link or Unknown, and cached files are Unknown. On first resolve, CanonicalPath follows the path itself. It resolves the containing folder through a memo of canonical folders, lstats only the last name, and reads the link to continue, up to kMaxLinkHops. ResolveLinks returns true only when the very first stat was a regular file. In that case an Unknown entry is marked Plain (the field is mutable) and later resolves the cheap folder way. Anything that is neither a regular file nor a link, a missing target, or too many hops gives an empty result, just as QFileInfo's isFile check did. The memo of canonical folders also helps real links, which in a theme mostly lead into a few folders. Plain files now use the same memoized CanonicalFolder, which also requires the folder to be a directory.

Other changes go with this. The header needs the Caches enum with Read as the default argument, the new structs, the two folder-list accessors, and the mutable canonical-folder hash. A Lookup convenience makes comparing the two modes simple.

Tests should build the same theme with Caches::Read and Caches::Ignore and check that Lookup agrees across sizes. That includes symbolic PNGs, an icon in a cached directory the index does not declare, which must not be found, and a truncated cache, which must put its folder back among the listed ones. CanonicalPath also needs checks: a link from a cached folder, a dangling link, a link loop, and a link to a directory.